When a large file is read in parts, each part's name table currently grows its record chunks to the full huge-page size. Each part's last chunk is mostly empty, so every load wastes megabytes. Part tables should use smaller chunks, sized to the part, while long-lived tables keep the large ones.

Right now `Part::own_names` builds a `facts::NameTable` with only the huge-pages flag, which is on when the part is at least kHugeTablePart bytes. After the first small chunk, that table's cursor always sets the next chunk to kChunkSize, which equals a huge page. A part's table lives for only one load, and its last chunk is usually mostly empty. With many parts, that waste adds up on every load. I want the table to take a chunk size from its caller. The default stays the largest, so long-lived tables behave as they do now. The value is clamped between the small first-chunk size and the largest chunk, because a record offset is 19 bits of 4 bytes. `keep` has to carry the cursor's chunk size forward instead of a constant, and `join` should use the renamed largest-chunk constant.

The obvious alternative is to turn huge pages off for parts. That only solves part of the problem, because a 2 MB chunk left mostly empty is still waste. Instead I size chunks at the part's bytes divided by 64 (kChunksPerPart). That keeps the nearly empty last chunk cheap, and a very large part still needs only a bounded number of chunks. For small parts the clamp raises the size to the smallest chunk. A test should check that a part table's chunks never go past the clamp. It should also check that names spanning many chunks still come back intact, and that `join` still works across parts.